The change history kept by the database triggers cannot tell who made a change. Connections carry no notion of the writer: not the login, the member number, the center, or the workstation's address and host. A single write issued outside an explicit transaction has nothing to group it under either. I want every write to reach the database with that identity and a per-transaction key. This should work on PostgreSQL and SQLite alike. Tools and simulated workstations must be able to name their own writer, and bulk loads must be markable so they leave no per-row history.

Today Connection runs statements through exec, execKept, rowKept, rowsKept, scalar and rows, and only begin/commit/rollback bracket transactions. Nothing tells the server who is behind a statement. Triggers that want to fill AUDIT_LOG have no source for A_UID and the rest. A bare exec of an UPDATE runs in autocommit, so there is also no transaction to hang a writer's identity on. I need per-connection state for the writer: an optional explicit Actor, a loading flag, and the fields of the running transaction. These are a key, the login, the member number, the center, the address, the host, and "load" while loading. When no actor is set, I fall back to AppContext's UserId, UserNo, UserCenter, LocalIp and the machine host name.

The two dialects need different channels. On PostgreSQL I plan to call set_config('nuri.actor', …, true) right after BEGIN, with the fields joined by 0x1f. The third argument makes it transaction-local. That matters because a pooler may hand the same server session to another workstation, and a session-level setting would leak the wrong writer. I run it through PQexecParams rather than the Qt layer, so the value travels as a parameter, and I still report it to the tracer. SQLite has no session variables. There I register a scalar function, nuri_actor(i), on the raw handle, and the triggers call it for field i. The function's user data is a heap shared_ptr to the audit state, freed by the destroy callback, so the handle keeps the state alive as long as it lives. If registration fails, the connection is useless for history, so I close it and throw.

The key must be unique enough across workstations without a server round trip. I build it from the epoch milliseconds, the process id modulo 1000 padded to three digits, and an atomic counter modulo 10000 padded to four. On SQLite a trigger can fire outside begin(). In that case nuri_actor makes fresh fields and clears told again, so the next statement does not reuse them. Inside begin(), told stays set until commit or rollback clears it, and transactionKey() returns the key only then. If telling the actor fails inside begin(), I roll back so no transaction is left half-opened.

For writes outside a transaction, I rather wrap them than ask every caller to add begin/commit. Each public entry point becomes a thin wrapper around a private "Now" variant, through a template written() that begins, runs, and commits or rolls back. It does this only when no transaction is open, the audit state exists, and the statement's head is INSERT, UPDATE, DELETE, REPLACE or MERGE. A statement that starts with WITH or a comment will not be detected, which probably needs a look later. exec with RETURNING is left unwrapped, because the caller still reads rows from the returned query after the call. scalarNow and rowsNow call exec, but by then a transaction is open, so nothing nests.

On reconnect, the fresh connection gets new audit state. For PostgreSQL I copy the actor and the loading flag across, so a tool's chosen writer survives a dropped link. The header needs Actor, setActor, actor(), setLoading, transactionKey, a scoped LoadingRows guard, and the private declarations. Demo data and imports should probably use the loading guard.

A test should pin down several things. A client role with an explicit actor updates a row, and the new AUDIT_LOG row carries that actor's login. That client must get "permission denied" when it tries to insert, update or delete history rows. Beyond that I would check that transactionKey is empty outside a transaction and stable within one. A bare exec write should leave one history entry per statement on both dialects.